Each cat tile plays its clip through a streaming media player that decodes continuously. The frames arrive at the source size and are handed through per-player sink threads to the view. The view then scales them and rounds their corners on every frame. A clip shown earlier has to be loaded again from scratch. A path that is not a readable clip, such as a FIFO, should fail at once instead of leaving the load waiting.

Wanted: clips come already sized and rounded for the view and are cheap to show again. All players advance together on one shared tick, and nothing ticks while every player is paused.

Today the manager forces the GStreamer backend, applies GStreamer limits and builds two looping `QMediaPlayer`s. Each player gets a fresh threaded video sink on every load. Frames come back queued from the sink thread. The first frame of a load goes straight to the view's `QVideoSink` through `deliverNow`, and `firstFrameShown` follows. Later frames are submitted to the shared pacer. Errors are caught with a one-shot connection, because GStreamer reports one failure several times. All of this keeps a live decoder per player. It hands the view full-size frames that it must still scale and clip, and it offers nothing to reuse when a clip comes back.

I want to replace the media player with decoding into memory. The shared clip store takes a local file, a target pixel size and a corner radius, and answers through a callback with a decoded clip or an error. Each slot holds a `VideoPlayback` that loops those frames on the shared pacer's tick. Because the store is keyed by shape, a clip shown before can come back without decoding again. I will not keep the sink-and-pacer path and merely shrink frames, because that would still leave a decoder running per tile.

The shape comes from the view. Each playback emits `shapeRequested`, and `setFrameShape` ignores an empty size or an unchanged size and radius. It compares the radius fuzzily with one added to both sides, so a zero radius still compares sensibly. On a real change it re-decodes every slot that has a URL. `load` cancels any pending request, stops the playback, records the URL and load id, and calls `decode`. `decode` does nothing until a shape is known, so a load before the first shape waits for it. The callback captures the player index and the load id. `decoded` clears the request and drops any answer whose id no longer matches.

There are several edge cases. A failure with nothing on screen clears the URL and reports `loadFailed`. A failure while a clip is already showing, typically on a re-decode for a new shape, keeps the old pictures. A success while something is showing calls `replaceClip`. Only a first success calls `start` and then `firstFrameShown`, so the view holds a picture before the roles change. `empty` sets the load id to 0. Load ids start at 1, so a late answer for an emptied player matches nothing. The callback captures `this`, so the destructor must cancel both requests, and `cancelDecode` uses `std::exchange` so it never cancels twice. `resume` becomes a plain `play()` on the playback, which I expect to be harmless when the playback has no source, though that needs checking in `VideoPlayback`.

Outside this file, the header's `Slot` must carry the playback, URL, load id and request id. `playerA`/`playerB` should return `VideoPlayback`, and a `visiblePlayer()` accessor helps tests and QML. `attachView`/`detachView` go away, and the QML view must draw from the playback and ask for its shape. The pacer becomes a clock that clients join, which tick together and stop when nobody plays. The existing tests that spy on `QVideoSink` or count `QMediaPlayer` frames need rewriting around `VideoPlayback::frame()` and `frameChanged`.

The tests should pin down several things:
- Frames arrive at the size the views ask for.
- A clip shown before comes back at once.
- A FIFO named like a clip fails at once rather than hanging.
- Two players on the pacer tick on the same moment, and the clock idles when all are paused.
- Playback shows the frame due for the elapsed time and loops.
- A paused playback keeps its frame.

The test screen should ask for a distinct shape per instance, so that no cached clip hides the load delay.